The Qt port of this Japanese program shows the stock buttons in standard message boxes (Yes, No, Cancel) in English, which clashes with the rest of the Japanese interface. These buttons should read in Japanese, as the Windows original's did. A test should confirm the wording.

Today the application starts a QApplication and installs font substitutes, but it never loads a translation for Qt's own strings. So QMessageBox standard buttons fall back to Qt's built-in English text, and every Yes/No/Cancel prompt the program raises looks foreign. I'll add a small installer, InstallJapaneseTranslations, declared in app/qt/japanese_translations.h and called in RunApplication right after InstallFontSubstitutes. It returns a bool so a caller can tell whether the translation took hold. I'm not changing each call site to set custom button texts, because Qt already routes its standard button labels through the translator, and one installer covers every dialog.

The test goes beside the splash and about box tests. It asserts that installation succeeds, builds a QMessageBox with Yes, No and Cancel, and checks the exact strings "はい(&Y)", "いいえ(&N)" and "キャンセル". The mnemonics matter here, because the Windows wording keeps the &Y and &N accelerators while Cancel has none. If a Qt translation file is what's being loaded, it has to be available wherever the tests run, or the installer will return false.